A merge job can only join whole files: each source is a path, and the progress window shows that path while it is copied. Some jobs need a source that stands for parts of files, meaning byte ranges taken from one or more files, under a name of its own. The session should accept such rows and show each row's name as its text. Whole-file jobs must behave exactly as they do now.

Today `MergeSession::StartMerge` takes a `PathList`, stores it in the job's `SourceFiles` and shows the target. The engine reads sizes with `GetFileSize64` for each path, and announces each source through `AnnounceSource(const std::string& Path)`, which passes it straight to `ShowSourcePath`. The job's model is the cause: a source is a path and nothing else. I am replacing `SourceFiles` with `Sources`, a list of rows that each carry a `Name` and an optional list of pieces. An empty piece list means the whole file named by `Name`. That way existing callers only have to wrap their paths. Keeping the path list and adding a side table of ranges would leave two lists that have to stay in step.

In this header, `StartMerge` takes the rows, `AnnounceSource` takes a `Name`, and the comment on `ShowSourcePath` now says the text is the row's name. For a whole file that name is still its path. The job-fields comment must name `Sources`. In the engine, a whole-file row still gets its size from the directory entry. A missing file still records -1 and fails when every file is opened. Tests should pin down that announced names equal the rows' names, that a path repeated twice is still copied twice, and that whole-file jobs produce the same target bytes, progress figures and summary as before.